The small helper programs that load the library with dlopen declare their own function-pointer typedefs for exports such as FLBSetFolder and FLBUpdate. If a signature in the public header changes, these copies silently drift and still compile. The helpers should get each export's type from the library's public header, so any mismatch fails at compile time.

Today this helper declares SetFolderFn and UpdateFn by hand. UpdateFn takes a plain void* window handle, and the call passes the pipe descriptor cast to void*. Nothing ties these typedefs to the declarations in the public header, so a changed parameter type or return type would go unnoticed until the program misbehaved. The other helper has the same problem with its SetName, SetFavorite and Remove typedefs.

I'll include flyerbank.h and type each dlsym result as __typeof__(&FLBSetFolder) and __typeof__(&FLBUpdate). The header then stays the single source of truth and I don't have to keep typedefs in sync. That means the handle argument has to be cast to the header's FLB_HWND, going through intptr_t as now. __typeof__ is a GNU extension, but these helpers already depend on POSIX dlopen and pipe, so that probably doesn't matter. The behaviour stays the same: the same exit codes and the same completion read. The tests only need to confirm the helpers still build and run.